Today the phone book is read from one folder, but every save asks the platform again where the book belongs. If that answer changes while the program is running, a save can write to a different folder than the one the book was read from. That splits the user's data or misses the change-on-disk warning. Saves should always go back to the folder the book was loaded from.

Right now frmPhone::Save calls platform_.BookDirectory() on every save. It uses that answer to create the folder, to report a folder-creation failure, and to call SaveBook, including the retry after the ChangedOnDisk question. OpenMainWindow separately calls platform.BookDirectory() when it builds the BookReading. Nothing ties these calls together. If the platform's answer shifts between load and save, the book goes somewhere else, and the on-disk change check probably compares against the wrong file.

I'll fetch the directory once in OpenMainWindow and use it for BookReading. Then I'll hand it to the window through LoadStep, which stores it in a new bookDirectory_ member that Save uses everywhere. I'm passing it through LoadStep rather than the constructor because LoadStep is the point where loading has succeeded. A window whose read failed never gets it. Save then never consults the platform for the folder. Other callers of LoadStep, if any, need updating, and that still needs a look. A test should use a platform whose BookDirectory changes after opening and check that a save lands in the original folder. It should also check that the folder-creation error message names that folder.